A replay's seek back to an earlier moment has to rewind the capture reader and read the whole timing file again from the start. With checkpoints kept along the playback, a seek should instead let the reader carry on from a point it already reached, so long captures seek quickly.

Today the reader consumes the timing file with plain read() on timingFd_. Its place in the file lives only in the descriptor's offset, while partial_, lineNumber_, time_ and dataNext_ hold the rest of its state. Nothing outside can capture that state and restore it later, so the only way back is to start over. I will add a small value, Mark, holding the timing offset, the unfinished line, the line number, the time and dataNext_. The reader hands one out between readMore() calls, and resume() puts it back.

To make the offset something I can store, I track timingAt_ myself and switch to pread at that offset. I prefer this to lseek on the descriptor because pread does not rely on the shared file position. Because a mark can be taken before the data file's first line was found, resume clamps dataNext_ to at least dataStart_. Marks will be taken often, so I will probably also shrink kReadChunk to keep each mark's read-ahead small. A test should seek back and forth in a replay and check that each seek shows the same display as the live session did at that moment.